The test where "play" starts the game once and then brings it to the front is flaky. It waits until the started.txt marker exists and then reads it, but the read can come back empty, so the number it records is wrong. The test should be reliable.

Right now the test waits with fileExists on started.txt under buildFolderOf(kOld). Once the name shows up, it reads the file into firstGame with readTestFile. The game writes the marker and renames it into place. The file can be visible under its new name a moment before the game releases it, so the read can return nothing. The same race hits the hand-off test, where the comment says so about Wine. Waiting for the name is the wrong condition. I should wait for the content.

The fix is to drop the existence check. Inside waitFor, I read the file into firstGame and treat it as done only when the result is non-empty. That way the wait and the read are one step and nothing is read twice. The hand-off test also checks that every character is a digit, because it feeds the text to stoul. Here firstGame is probably only compared with a later read, so non-empty is enough. The rest of the test stays as it is: the log check, the second "play", and the "already running" message.